Setting the offline attribute on a physical drive through its device handle currently takes any disk offline, even the one holding the system or boot volume. Windows refuses that with access denied and keeps the disk online. The emulation should match that, without touching other disks or the online request.

Today the IOCTL_DISK_SET_DISK_ATTRIBUTES branch goes straight to SetDiskOnline whenever the mask carries DISK_ATTRIBUTE_OFFLINE. So the disk under C: or System Reserved can be taken offline through the disk device, and its volumes vanish. The disk service path already refuses this through DiskModel::HoldsSystemOrBootVolume, which goes by the volumes' system and boot flags, not by the disk number. I reuse that same check inside the UpdateHost callback so both paths agree. Before anything changes, the callback sets rc to ERROR_ACCESS_DENIED and returns false, which probably means the host state and its change counter are left alone.

The refusal applies only when both the mask and the attributes ask for offline, so bringing the disk online always goes through. I also skip it when the disk's status is already 4, the offline status, and let that request go through as before. Tests should cover several cases: the default system disk; each flag alone keeping disk 0 online; both flags cleared letting it go; and flags on a volume on disk 1 refusing that disk. For each refused case the test checks ERROR_ACCESS_DENIED, status 1, an unchanged counter, and that the online request still succeeds afterwards.